The HID report descriptor parser is one long function. It has to decode each item's prefix and payload, and it also applies the effect of every main, global and local item in a nested switch. That makes it hard to read and review, and hard to change one item type without touching the rest. Restructure it so each item type's handling can be read and changed on its own. Behaviour must not change: the same byte lengths, top-level usage, numbered flag, and the same refusal to mark a malformed descriptor as parsed.

Today `parseReportDescriptor` does everything in one body. It keeps the three per-report-ID bit totals, the current `GlobalState`, a push stack bounded by `kMaxPushDepth`, the pending-usage state, the collection depth and `topUsageSet`. The loop skips long items, reads the short-item payload little-endian and advances `i`. It then branches on type, and on tag inside each type. A truncated item, a push onto a full stack or a pop from an empty one all return `out` early with `parsed` still false. Only a clean walk fills the three byte lengths through `lengthOf` and sets `parsed`.

The problem is the shape of the code, not its results. Byte-level framing and item meaning are mixed together, and the Main and Global switches take up most of the function. I want the framing loop to stay in `parseReportDescriptor` and the meaning of items to move somewhere else. I could pass all that state into free functions, but that means threading roughly ten variables through every call. Instead I'll gather the walk state into a small struct in an anonymous namespace and give it one handler per item type: `mainItem`, `globalItem` and `localItem`, with `item` dispatching on type. The member initialisers stay exactly as the locals had them, so the starting state is the same.

The early exits need care. They now happen inside a handler, so `globalItem` returns false for push overflow and pop underflow. `item` passes that result up, and the loop returns `w.out` unparsed, as before. Main and local items can't fail, so those handlers return nothing. The truncation checks and long-item skipping stay in the loop and still return `w.out` directly. The final lengths and `parsed = true` are set on `w.out` once the loop ends cleanly.

The edge cases must behave exactly as they do now. In `mainItem` I'll replace the tag switch with separate `if`s. Because the tags differ, at most one of them fires. `pendingUsageSet` must still be cleared after every main item, including unknown tags, as the old code did after its switch. `EndCollection` at depth zero stays a no-op. The top-level usage is still taken only at depth zero, only once, and only if a usage is pending. With a four-byte usage, the page comes from the high half of the usage value; otherwise it comes from `g.usagePage`. Only the first Usage after a main item is kept. Unknown global tags are accepted, reserved item type 3 is ignored, and an unknown type still results in `true`.

Nothing outside this file needs to change, because the signature and `ReportDescriptorSummary` stay the same. Callers should still get the same results, though I'll check how they read `parsed`. Several decoder sources are being reformatted and split in the same pass. This file should end up in the same style, with no function body running to a page.

The existing descriptor tests should pass without edits. If they are thin, I'll add cases for these: a typical keyboard or vendor descriptor giving the expected input, output and feature byte lengths; numbered reports setting `numbered`; the top-level UsagePage and Usage taken from a short usage and from an extended four-byte usage; a second Usage before the collection being ignored; push beyond `kMaxPushDepth` and pop on an empty stack leaving `parsed` false; a truncated short item and a truncated long-item header leaving `parsed` false; and a null or empty buffer giving a default summary.